On Linux a page file's name is just bytes and need not be valid UTF-8. Today the name gets turned into UTF-16 as Latin-1 or Windows-1252 text, so the original bytes cannot be recovered and a page like "lat\xe9.html" cannot be opened again. Names should survive the trip to UTF-16 and back byte for byte.

Right now the only UTF-8 decoder is Utf8ToUtf16. It maps each stray byte through Windows1252Char, which is fine for display but loses information: the resulting character re-encodes as different UTF-8, so the name no longer matches the file on disk. Utf16ToUtf8 also turns lone surrogates into U+FFFD. I want a pair that is lossless on any byte string. The plan is to reuse the decoding loop as a template that takes the stray-byte mapping. Utf8ToUtf16 keeps Windows1252Char. The file-name form maps each stray byte to U+DC00 plus the byte, so 0xE9 becomes U+DCE9. Going back, a lone low surrogate in the DC80 to DCFF range turns into that byte again. A valid pair becomes four UTF-8 bytes.

Any other lone surrogate names no byte. Examples are a high surrogate at the end, or U+DC41, since a byte below 0x80 is always valid UTF-8 and never stray. For these the encoder should report failure, not guess. The encoding loop moves into a shared AppendUtf8. Tests should round-trip plain names, Latin-1 bytes, 0xFF 0xFE, encoded surrogates, truncated sequences, four-byte characters and values above U+10FFFF. They should also check the failures for D800 and DC41, and that a surrogate pair gives the four UTF-8 bytes.